Several sources, headers and tests are not laid out the way the project's formatter would lay them out. Some lines run past the line width, such as long `EXPECT_TRUE` and `ASSERT_EQ` calls, a lambda signature and an offset expression in the mark grip tests. Others wrap well short of it, such as `AcDbArc`'s constructor and the `getOsnapPoints` and `intersectWith` declarations. Running the formatter now produces a noisy diff, and that noise hides real edits in review. I want the tree brought into line with the formatter so that a format check comes back clean. Nothing should change in behaviour.

The grip tests for `VaduKestra` work, but their layout is uneven. In `expectCorners`, the streamed failure message is hung off the end of `EXPECT_TRUE` and aligned under the `<<` of the first line, so that line runs very long. The `status` ternary in the centre-grip test is broken before `:` and aligned under `?`. The `offset` expression in the corner-resize test sits on one overlong line. So do the `corner0()` check in the centre-and-corner test and the `kOsModeNear` `ASSERT_EQ`. The `snaps` lambda puts all four parameters on one line. The opposite also happens: the `ASSERT_EQ` inside the `beyond` loop is split even though it fits on one line.

The mismatch is not confined to this file. The `AcDbArc` constructor and the `getOsnapPoints` and `intersectWith` overrides in the headers are wrapped at a narrower width than the rest of the code uses. `AcDbCurve::getOsnapPoints` in its source file packs one more parameter onto its first line than the limit seems to allow. A closing brace of `arx::db` lacks its `// namespace arx::db` comment. The expected-string concatenation and the `acedSetCurrentUCS` assertion in the editing-host test are wrapped inconsistently too. This looks like code written by hand, or before the current style settings were in force. The lines shown point to a width of roughly 120 columns, but the configuration itself is what decides that.

I am not going to fix these by hand one at a time. I will run the project formatter over every affected file and accept its output. A hand pass would fix the lines I happen to notice and leave others. It would also invite quarrels over taste at each break, such as whether to break before the stream operator, before the ternary or after an opening parenthesis. Leaving everything to the tool means the next formatting check has nothing to say, and later reviews show only real edits. I also will not loosen the configuration to match the existing code, because most of the tree already follows it.

I need to watch that reflowing changes nothing but whitespace and comments. The stream message in `expectCorners` must still attach to the same `EXPECT_TRUE`, with "corner", the index and both coordinates in the same order. The ternary must still choose `moveStretchPointsAt` or `moveGripPointsAt` from `stretch`, with the same `grips({0})` and offset. The lambda's `expected` parameter must keep its type and position. In the list-report test, the long concatenated `expected` string has to produce exactly the same characters, with each `pad` and literal in the same sequence, even though the pieces land on different lines. The `(beyond - 1e-7)` factor and the `(100.0 / 11.25)` ratio must keep their parentheses.

Header changes such as `intersectWith`, `getOsnapPoints` and `AcDbArc` touch declarations that other code compiles against. Because only line breaks move, default arguments like `thisGsMarker = 0` and every `override` stay as they are, so no caller should notice. Other files may well carry the same drift, so the whole tree should go through the formatter, not just the files I have already found.

No new test is needed, because no behaviour changes. The guard is that the full build still compiles and the existing grip, snap and list-report tests pass exactly as before. A formatter check in dry-run mode should then report nothing for these files, which is the outcome this work is meant to reach.